In an FTP upload, control commands and the last data blocks wait for the next pass of the event loop before they reach the network. Commands should leave as soon as they are sent. The end of an upload should push out what is still queued rather than waiting.

Today FtpSocket::Send for a QByteArray only calls socket_->write, so a command sits in Qt's buffer until the event loop runs. The same holds for the copying Send(const char*, qint64) used for data. In WMFtpCloseDown the client only sees PendingSendBytes() > 0 and then waits against closeDownDeadline_. I'll make the command Send flush straight away. I'll leave the data Send buffered and add a Flush() the close-down path can call. Flushing on every data block would defeat the buffering.

The catch is that flushing emits bytesWritten synchronously, so OnDataSent runs inside Flush. That can end the upload, so WMFtpCloseDown has to check putEof_ and closingDown_ again afterwards. If Flush is called from inside OnDataSent, Qt reports no further progress for what it writes there, and those bytes would go uncounted. So I'll track a reportingSent_ flag, set with QScopedValueRollback in the progress handlers, and skip the flush while it is set. A test should check that progress counts match the file size when the flush happens during close-down, and also when Flush is called from within OnDataSent.